Two workstations can both pay, or otherwise change, the same open receivable title at the same time. The later write overwrites the earlier one, so a title can end up paid twice or have its payment clobbered. A change to an open title should take effect only once. Callers must be able to tell when their change did not apply.

Today the header gives only ways to insert titles and to read them back, by order with TitlesOfOrder or by code with FindTitle. So any code that pays a title probably reads it, checks dtquitacao in memory and then writes. Between that read and the write another workstation can pay the same title. I want the check and the write in one statement: an update on contasreceber limited by "codrec = :codrec and dtquitacao is null". It counts as a success only when exactly one row is affected. That way the database decides which writer wins, and no row lock is held across user interaction.

The column names get spliced into the SQL. So I accept only a fixed set: writtenColumns() plus the payment, cash-session, arrangement and note columns. The match ignores case, each name is quoted with db::Identifier, and any other name throws db::DbError. An empty list returns false. False also covers the title having been paid meanwhile, not existing, or already holding the values, since the affected count is probably 0 then. Callers that pay titles still need updating to use this and to handle false. Tests should pin down these cases:
- The second of two pays on the same title returns false and leaves the first payment intact.
- A missing codrec returns false.
- An unknown column throws.
- Mixed-case names such as CodUni are accepted.